The stream setup writes the buffer length and channel count into process-wide globals, and the callback reads its state from those globals too. Running the effect in tests, or more than once per process, means overwriting shared state. The wanted outcome is for the setup to configure one specific effect instance and hand that instance to the stream.

Right now prepareStream takes only the two device indices. It stores the driver's preferred buffer length in the global projectedFramesPerBuffer and the smaller of the input and output channel maxima in the global numChannels. It opens the stream with streamCallback and a null user pointer. Tests have to poke those globals before they call liveEffectInit, and the callback can only reach its state through the globals. The effect state is moving into an EffectState object. So prepareStream should take that object by reference, fill in fx.projectedFramesPerBuffer and fx.numChannels, and pass &fx as the user data to Pa_OpenStream. That is the channel PortAudio already offers, so I don't need another global for the pointer.

This header then needs effect.h, and the comment should say the buffer length and channel count now belong to the effect. In the implementation, streamFramesPerBuffer gets the projected length as a parameter instead of reading the global. The JACK case still returns paFramesPerBufferUnspecified. The effect the stream points to must outlive any stream that is never closed, so the caller probably has to keep it static. A test should check that fx ends up with the derived values, and that the callback output matches when it is driven through &fx.